The database entry writers use two pieces of process-wide state. The file they edit is set once through a global setter, and whether they follow the desktop rules comes from a global profile switch. So one process cannot hold a search-engine configuration and a desktop configuration that write to different files. Tests also have to set and reset the globals around every case. The writers should take the file path and the rules from the configuration they are handed, so that several configurations can coexist and each writes its own file by its own profile.

Today each writer in this file (dbini_next_id, dbini_write_entry, dbini_remove_entry, dbini_set_active/inactive, dbini_write_key, dbini_stoppath_edit and dbini_load_lists) reads the target file from a function-local static string behind ini_path(). The program fills that string through dbini_set_ini_path. After changing the file, each writer calls config.reload with that same global path. set_entry_keys decides between the desktop rules and the search-engine rules by calling common_desktop_profile(). The desktop rules write DefaultHTML only when it is given and never write file types. So the Config handed to every writer says nothing about which file it belongs to or which rules apply. Two configurations in one process would silently share a path and a profile.

The Config is already passed to every writer, so it is the natural owner of both facts. Config now gets a profile chosen at construction, which defaults to the search engine, plus an ini path with a setter and a getter. The writers should read config.ini_path() and config.profile() and nothing else. I'll drop the static, dbini_set_ini_path and dbini_ini_path from this file and its header. The header comment should now describe the file as the configuration's ini path and the desktop behaviour as belonging to a configuration of that profile.

One option is to keep the global and have the program copy Config's path into it. That still leaves a single shared slot and the same reset burden in tests. Another is to pass the path as an extra argument to every public writer, but that duplicates what the Config can carry and lets the path and the reload target drift apart. Reading from the Config keeps the file that is written and the file that is reloaded identical by construction.

The helpers are in an anonymous namespace and do not see the Config, so I pass what they need explicitly. write_index_value takes the path as a const string reference, and set_entry_keys takes a CommonProfile and compares it with CommonProfile::Desktop. The reload calls keep their shape and just take config.ini_path(). Config's comment says loads do not change the path, so reloading from it is stable. dbini_remove_entry's doubled load attempt stays as it is; I am only changing where the path comes from. An empty path, as a freshly built Config has, now means the loads fail. I expect that to be the same failure the old empty global gave, though that is worth confirming with IniTree's handling of an empty name.

Other places move off the global profile in step. Config::read_database and Config::load compare profile_ instead of calling common_desktop_profile(). file_exists and url_is_http take the profile as a parameter. Every other caller of those functions and of the removed dbini path functions still needs a look, and the program's entry points must call set_ini_path on their Config where they used to call dbini_set_ini_path.

The tests should set the path on their own Config in SetUp and drop the global resets in TearDown and reset(). The desktop case should build its own Config with CommonProfile::Desktop over a separate id set and point it at the test file. It should check that an http HtmlDir entry gets DefaultHTML and no file type, and that an entry with an empty default gets neither. It should check that inactive ids are included. Pointing that Config's path at an unwritable file such as /proc/version should make remove, write_key and set_active return 0 without ending the process, and a missing file should make the stop-path edit return 0. The fixture's search-engine Config should keep its own path and rules throughout.